Holding Space down on a focused command button, check box or option button presses it again on every key repeat. A held key should give one press, as Windows gives, so programs don't see a burst of Click events from one long keypress.

Right now UserInput::key runs the whole KeyDown, KeyPress, KeyUp sequence for each call. At the end it calls completeClick when the code is vbKeySpace, the modifiers are plain, and the control is a pressable CommandButton, CheckBox or OptionButton that has the focus. The Qt adapter forwards every QKeyEvent, and auto-repeat events among them, so each repeat reaches that branch and clicks again. key has no way to know that a call is a repeat.

I'll add a trailing `held` parameter that defaults to false. That keeps the two-argument overload and existing callers and tests unchanged. The Space click then also requires `!held`. Key events for repeats still go through as now; only the press is kept to once. The adapter passes e->isAutoRepeat(). The declaration's comment needs to describe held. A test should focus Command2, send one plain Space and then several held Space calls, and expect exactly one Command2.Click.